When a file or other non-folder sits where the user's home Trash folder belongs, moving an item to the Trash should fail cleanly. It should report why and leave the item where it was. It must never quietly put the item somewhere else, such as the working folder.

Today `moveToTrash` checks that the user's data folder is known and makes sure it exists, then hands the item to `QFile::moveToTrash`. That guard protects against a missing data folder, but not against a broken `Trash` inside it. If something that isn't a folder sits there, Qt cannot create its home Trash. As with a missing data folder, it probably falls back to another location, so the item can end up somewhere the user never looks. I will make the home Trash first, as Qt would, private to the user with mode 0700. I'll use `::mkdir` directly rather than a Qt helper so that I get the real `errno` for the error message, and I'll treat `EEXIST` as fine.

An existing entry is not necessarily a folder, so afterwards I check `QFileInfo(homeTrash).isDir()` and fail with `ENOTDIR` if it isn't. That check follows symlinks, so a symlink to a real folder is still accepted. I still need to confirm that the includes for `mkdir`, `errno` and `strerror` are present, and that `failure` accepts an error code. The test should put a plain file at `data/Trash` with `XDG_DATA_HOME` pointing at `data` and a scoped working folder. It should then pin the "Could not move … to the Trash: " prefix, check that the item still exists, and check that the working folder stays empty.